The test hooks that replace file copy and file rename in the save/restore and folder-change code make every wrapper redo the real operation itself with `fs::copy_file` or `fs::rename` by full path. That no longer matches what the program does: it now opens the data folder and the working folder once and works relative to them, and a real copy is flushed. Tests meant to fail or interrupt one chosen copy or rename therefore run all the others through different code. I want these tests to intercept only the step they target and let every other copy or rename run exactly as in production.

Today a test installs a `CopieurFichier` or `RenommeurFichier` that takes only paths, and anything it does not fail has to be done by the lambda itself. `EchoueAu` and the copiers in the read-only and modified-during-copy tests call `fs::copy_file` with `overwrite_existing`. The renamers in the damaged-`Etab.cfg`, interrupted-save and mounted-volume tests call `fs::rename`. The removed real implementations used raw `open`/`read`/`fsync` and `::rename` on path strings. The header now says both folders are opened once and later calls are made relative to them, so a path-based rename in a test bypasses that.

The problem is structural. If the hook replaces the operation, the test has to copy the real one, and those copies drift. Because `std::filesystem::copy_file` does not flush, the tests never go through the flushing copy. Several copier lambdas also left the `erreur` parameter unnamed, so a copy failing inside them would report an empty text.

The header now defines the hooks as wrappers. The copier gets the source, the target, `erreur`, and a `Copie` that runs the real copy and fills `erreur`. The renamer gets both names and a `Renommage` that performs the real rename and returns its `std::error_code`. I could instead expose the real copy and rename as public functions for tests to call. But those would have to take the opened folders, which would leak descriptor handling into the test API. A bound closure carries all of that with it.

In this file each wrapper keeps its trigger and calls the closure instead of `fs::`. `EchoueAu` keeps its shared counter: at the chosen rank it sets "Permission non accordée" and returns false, and otherwise returns `copie(erreur)`. The damaged-`Etab.cfg` wrapper has to rename first and only then truncate the target, so it calls `renomme()` and checks the resulting code before writing. The interrupted-save wrapper still calls `_exit(0)` before the second non-`.quelmo` rename, so that rename never happens. The mounted-volume wrapper still returns `cross_device_link` without calling `renomme()` when one name is on the key and the other is not. The two copier tests run their side effect, starting the writer or modifying the data, before delegating.

Parameters a lambda no longer uses become unnamed to keep warnings quiet. The mounted-volume wrapper still needs `ancien` for its comparison, so it keeps it. The folder-change test file's renamer needs the same rewrite. Tests that forge an old-format journal probably need a look too, since the journal format and its header constants are moving into their own place.

I want the existing tests to keep pinning down the same behaviour, now that unaffected steps use the production path. A copy failing at a given rank must leave the folder and memory as they were. An interrupted save must be refused and then finished by the next one. A save at a volume root, where a cross-device rename fails, must still succeed without touching the surroundings. A save modified during the copy must still be refused. Each wrapper must call the real operation exactly once when it lets it through, and not at all when it fails or exits.